The till test for dated VAT saves a sale, and that save probably tries to print a receipt, which a test run should not do. The test should run without printing and still show, on a plain one-unit sale, which rate the till applies on the sale day.

Right now `TheTillTakesTheRateInForceOnTheDayOfTheSale` rings up 10 units of 8850001 on credit for customer 00020. It expects a tax of 7 and a total due of 107 when the change is tomorrow, and 8.50 and 108.50 when it is today. So the item is 10 a unit and the line total is 100. `saveYes()` commits the sale, and nothing in the test switches off the receipt. The save therefore probably reaches the printing path, which should not run here. I set `VIEW1` to "2" through `PosShop::setting` at the start of the test. The comment there says that value means no printing, but I still need to check how `VIEW1` is read at save time.

While I'm in the test I also drop the `quantity("10")` call, so a single scan rings up one unit at 10. The expected values become 0.70 and 10.70, and 0.85 and 10.85. These still tell the two rates apart. They also pin the tax to cents, which a line total of 100 hid for the 7% rate. The "shown before saving" check and whatever follows `saveYes()` keep checking the same fields, now with the new amounts.